The driver can only send CJ/T 188 read-data requests, so there is no way to learn the address of a meter whose address is unknown. I want reading the address with DI 810A to work. The request should go out as a read-address request, including as a broadcast to the whole line, and the meter's reply should give its address and type.

Right now the header hard-codes FunctionReadData as the only function. BuildReadRequest always writes that code into the control byte at FrameControlOffset. A request for 810A therefore goes out as read data, and a meter should not answer it. The protocol puts read address under its own function code, 0x03. The simplest fix is to let the function be a parameter. I'll add BuildRequest, which takes the function code, and keep BuildReadRequest as a thin wrapper that passes FunctionReadData, so existing callers stay unchanged. I'll also add the FunctionReadAddress constant next to FunctionReadData.

Callers then choose the function from the DI, probably through a lookup like RequestFunctionOf. The client also needs to send 810A to the broadcast or nines address instead of the heard address, because the meter heard earlier may have been replaced. The tests should check three things: the control byte of a read-address request, that the reply comes back under control 0x83 carrying the meter's own type and address, and that a read-data request for 810A gets no answer.